Today the only way to tell vantorel which ESP32-C6 board to expect is the serial written into the program's bundle. A user running a bundle without one, or wanting a different board, has no way to set it for themselves. I want a per-user setting: `vantorel serial set SERIAL` to store it and `vantorel serial clear` to remove it. The bundle's serial still takes precedence. Both the background program and the command-line tools should honour the stored value. People should also be able to see which serial is in effect and where it came from, so they are not left guessing.

At present, `runCommand` builds its `CommandContext` from `bundle.c6Serial`, and the program entry point hands `bundle.c6Serial` straight to `Controller::create`. That field is filled in `Bundle::at` from the bundle's info dictionary, and only when the value there is a string. So the expected serial has exactly one source: whatever ships in the bundle. A user has no way to add one. If the bundle has no serial, the expected serial is simply absent.

The fix is to resolve the expected serial from two places: the bundle and a file in the user's settings folder. Both the command tools and the running program call the same resolver, so they cannot disagree. I'll put this in its own unit, `expectedC6Serial(bundle, userSettingsFolder())`. It returns a value plus a source, so callers can report where the serial came from. A separate `storeUserC6Serial(folder, optional)` writes or removes the stored value and returns an error string, which is empty on success. Keeping the value and its origin together lets `describe` produce one line for people to read. The bundle still wins. It is the shipped configuration, and letting a user override it silently would make a bundled setup behave unpredictably. I considered routing this through the existing `Settings` port instead. That port runs on the main loop and is built per process. A one-shot write from `vantorel serial set` is simpler as a plain file in the same folder.

On the command line, `serial` gets two subcommands, `set SERIAL` and `clear`, and exactly one of them is required. After the value is stored, I re-resolve and print the serial now in effect. That way, if the bundle overrides the stored value, the user sees the bundle's serial, plus a warning on stderr that the stored value is not the one being used. An empty argument is rejected with `kExitUsageOrIo` and a pointer to `clear`. I don't want an empty string standing in for "no serial", because that is a different state. Storage errors also map to `kExitUsageOrIo`.

For `status`, I print the origin line only for the human-readable output, and only on `kExitDone`. The JSON report is consumed by scripts, so its keys stay as they are. That is why the extra line goes to stdout after `status` returns, rather than inside the report.

Other parts need a look too. `Bundle.cpp` probably needs `infoFilePath` exposed, so that `describe` can name the file that supplied a bundle serial. `attentionFilePath` reaches `parentFolder(parentFolder(...))`, and that can collapse to "/". Splitting it into `attentionFileBesideBundle` returns nothing in that case, instead of probing a path at the filesystem root. The program entry point has to switch from `bundle.c6Serial` to the resolver. The build needs the new source file.

Tests should pin down the following. With a bundle serial present, the resolved serial is the bundle's even when a user serial is stored, and the source is the bundle. With no bundle serial, the stored user serial is used and its source is the user. With neither, the value is absent. `clear` removes the stored value, and clearing when nothing is stored should probably succeed. `set ""` is rejected without touching the file. A write into an unwritable folder yields a non-empty error. `status --json` output stays unchanged, while plain `status` gains one trailing line. `attentionFileBesideBundle` returns nothing for a bundle path whose grandparent is "/".